The calibration page in the window and the command line's `calibrate`/`archive restore` each assemble the calibration flow themselves. That covers the run state, the sequencer, the sensor's working table, the last archive entry, the workflow devices and hooks, the 40 s FLASH store and the documents. The result is two copies that can drift apart. The page should use one shared calibration flow and only present it: progress dialogs, questions and state labels. Both front ends should then behave the same. The archive should live in a data directory the window hands to the page. Opening the certificate should report whether anything actually opened it.

Today the page owns a `TCalibrationState`, a `TCalibrationSequencer` and a `TWorkingTable`, and keeps `Last_Entry` itself. It also tracks `Run_Partial` and `Last_Check_Info`. It builds `TWorkflowDevices` and `TWorkflowHooks` around a `QProgressDialog` and works out its own `DataDirectory()` and `Identity()`. It also carries `SendTable`, `StoreTable`, `WriteDocuments` and `AfterCheck`. The store's 40 s pause is sliced into 250 ms ticks by `SleepInTicks` so the countdown moves. The CLI has a parallel set of helpers, `WorkflowDevices` and `WorkflowHooks`, feeding `RestoreArchivedTable` and `CheckAndStore`. The same sequence is wired twice, and any fix to what reaches the archive or the sensor has to be made twice.

My plan is to put all of that behind one `TCalibrationSession`. The page holds it in a `unique_ptr` and derives from a `TSessionObserver`. It answers `Progress(phase, done, total)`, which returns false to cancel, and `WorkingTableChanged()`. I keep `Calibration` and `Calibr_Run` as raw pointers into the session. The many handlers that read Calibr_Data, the centres or the motor result then stay as they are, and tests that poke those members keep working. I could instead route every access through session getters, but that touches far more of the page for no gain.

The observer is single, but the page runs different operations: the page's own sends and "Calibrate...", and the check panel's check. I hold a `Progress_Handler` and a `Pause` that the operation under way sets. `WithDialog` wraps one operation in a progress dialog, installs a phase display, runs it and clears things afterwards. The countdown no longer depends on slicing the sleep. `save_table` now takes a progress callback of elapsed milliseconds out of 40 000. `SaveCountdownText` becomes a function of done and total, so the save's tick and duration constants go away. The session needs `Edits()` and `Method()` from the page's controls to compute tables, so those replace `Identity()`. The identity and the data directory come from the host: `THost` gains a `data_dir`, and `FromWindow` takes it as a third argument.

A few edge cases follow from this. `SensorLost` now receives the error code, so the session can record why the link dropped, and also stop the motor timer where it stood. `open_file` returns bool, so a certificate that nothing opens can be reported instead of failing silently. `AskAbout` pairs a session concern with a confirmation question. `ShowMotorState(poll)` lets me refresh the label from the last known state without touching the driver mid-operation. `OfferOldArchive` offers entries kept from before, using the restore dialog now included in the implementation file. `Sleep` remains the test hook for pauses of the run and of "Calibrate...". Its comment no longer mentions the store, since the store's waiting is now the device call's.

Elsewhere, the window's construction of the page has to pass the data directory. The CLI's `archive` and `calibrate` code switches to an `OpenCalibration` that yields a session. Restore becomes `Restore`, then `Check`, and `Store` only when the check passed. `ReportWorkflowOutcome` takes the session. `TWorkflowSettings` loses `now`, so the session must supply the entry's time. The certificate and error-map includes move to a shared entry-documents report. Any test fakes of `save_table` need the new signature.

Tests should pin down several things. The FLASH countdown text follows the progress callback, and cancelling in the dialog stops the operation. A failed store or send still leaves an archive entry saying what reached the sensor. `SensorLost(code)` stops the motor timer. A false return from `OpenFile` produces a message. The page and the CLI produce the same archive entry for the same run.